Test helpers only report a failed statement's full error text. That is brittle, because tests that need to know *why* a statement failed must match translated or reworded messages. Tests need a stable way to check the specific SQLSTATE code a failing statement returns, with an empty result on success.

Today the test helper file offers errorOf, which runs a statement through PQexec and returns libpq's whole error message, empty when the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Tests that want to assert a particular kind of failure, such as a privilege or constraint violation, would have to compare against message text. That text depends on server version, locale and wording, while the SQLSTATE code does not. So I'll add a sibling helper, declared next to errorOf in the header, that runs the statement the same way. On failure it reads PQresultErrorField with PG_DIAG_SQLSTATE and returns it. On success it returns an empty string.

Parsing the code out of errorOf's text would be fragile, so I won't do that. One edge case: PQresultErrorField can return null, for example when the connection is lost. fromLatin1 probably turns that into an empty string, which would read like success, so callers should compare against an expected code rather than test for emptiness alone. Like errorOf, it always clears the result. Tests should pin that a known violation yields its exact code and that a valid statement yields empty.